The dialog layout test suite covers every dialog except the new file-information dialog, so nothing catches it when its fields are clipped or overlap. It should be built and checked like the others, with its worst case filled in: the widest sixteen-character name, maximal size and load addresses, and a full date. A cramped layout must fail the test instead of reaching users.

AllDialogs() builds its cases through the Make<Dlg>() template, which creates each dialog on the test frame in its default state. That is fine for dialogs whose controls start empty, but a file-information dialog shows nothing meaningful until it is given an entry. Checking its default state would miss the case that matters: long text in every field. So I'm writing a dedicated factory, MakeFileInfo, instead of reusing the template. It builds a DirEntry through testdisk::MakeEntry with a name of sixteen 'W' (probably the widest glyph), size 65535, load 0xFFFF and exec 0xBBBB. It sets the date from ParseEntryDate("2412312359"), falling back to 0 if that fails to parse. Then it calls Propose and TransferDataToWindow so the controls hold the text before layout is measured.

I need includes for the dialog header, fs/EntryEdit.h (for ParseEntryDate) and the test-disk helpers. The case is registered as "file info" and keyed to IDC_MODE, the same way the others name a control. The suite should then catch any clipping at these widths. I should also confirm that Propose together with TransferDataToWindow fills every field, date included, so that no field is measured while still empty.